The meal plan window has an export control, but clicking it does nothing, so users cannot export an open meal plan. Clicking export in a plan window should export that window's plan using the application's data.

In TMealPlanWindows::OpenMealPlan, the TMenuListDlg window is created with WA_DeleteOnClose and with WA_QuitOnClose turned off, and it then loads the plan file if the name given is non-empty and names an existing file. Nothing wires SBListExport to any behaviour, which is why export does nothing. I attach the command right where the window is first created, inside the same block that sets its attributes, so it is connected exactly once and not again each time a file is reopened into the existing window. The export logic lives in a separate MenuExport unit and takes m_data plus the dialog, so the dialog stays free of export code.

The lambda captures a local copy of the window pointer rather than reading m_window later. The window deletes itself on close, and m_window could change, so the captured pointer is tied to the window that owns the button. This probably relies on ConnectCommand cutting the connection when the window is destroyed, which still needs a check. A test should confirm that clicking export runs the export for that window's plan.